Animated sprites in separate boxes each run their own timer, so frames that should change together drift apart. The window then repaints and goes to the display several times in quick succession. Frames that fall due together should change in the same turn of the event loop, on one shared clock.

Today each SpriteBox starts its single-shot timer with the current frame's delayMs, either in play() or after nextFrame(). Each box counts from whenever it happened to start or to change its frame, so the boxes' schedules drift. Every box then repaints on its own wakeup. I want the due time held as an absolute point on the monotonic clock (m_due). Each frame is due at the previous due time plus its delay, and an animation starts on a multiple of its first delay. If a box has fallen a whole frame behind, it should realign instead of racing to catch up. Delays that are multiples of each other then line up across boxes. A coarse timer can slip, so I want a precise timer.

When one box fires, it should also advance every other live box whose due time is within a couple of ms, so all the changes land in one paint. That needs a registry of live boxes, with each box added in the constructor and removed in the destructor. The wait for a frame the decoder has not delivered must also advance m_due, or the next schedule would think the box is behind.

To keep the header light I'll move SpriteFrame into its own header and include the decoder only where it's used, i.e. the box's and the feed's sources.

A test should check that two boxes with equal delays, started at different moments, change frames in the same callback. It should also check that a box that stalls past a whole frame realigns to the grid.